The cross-platform USB interface factory includes the Linux-only libusb transport and wires it up itself. That ties shared code to a Linux header. The libusb backend should be registered from the Linux platform setup instead, so the factory stays platform-neutral and non-Linux builds don't depend on libusb code.

Today the CsrUsbInterfaceFactory constructor fills m_creators directly. It has entries for the null and simulator transports, and also one under ConfigKeys::UsbBackendLibusb. That entry builds a LibusbTransport and returns it only when IsAvailable() is true, otherwise nullptr. It forces the factory to include usb/linux/LibusbTransport.h, which is the wrong direction of dependency for shared code. LinkLinuxUsbPlatformServices already exists as the place where Linux-specific hooks get handed to CsrUsbInterface. So I'll drop the libusb creator and include from the factory and register the same lambda there, via CsrUsbInterfaceFactory::Instance()->RegisterTransport. The lambda keeps the IsAvailable fallback behavior unchanged.

This relies on RegisterTransport existing on the factory and accepting the same creator signature. I need to check that, and add it if it's missing. One edge case is ordering. If anything asks for the libusb backend before LinkLinuxUsbPlatformServices runs, the key won't be found. I should check how the factory handles an unknown key. A test should confirm that after the Linux link call, requesting UsbBackendLibusb yields a transport when libusb is available and nullptr when it isn't. It should also confirm that the null and simulator backends still resolve without that call.